When the user cancels (Vazgeç) on the examination screen, the patient's examination history is always read again from the database, even when nothing has been written since it was last read. It should only be re-read when it may actually have changed, and otherwise be shown again as it was read, with the first row selected. The notifier also has to be mandatory, so that history that has gone stale is detected reliably.

Today vazgec() calls gecmisiYenile() unconditionally, so every cancel re-runs m_depo.gecmis() for the current patient. That repeats the work done at Başla for no reason. I'll remember which patient's history was last read in its usual order, as an optional hasta kodu. gecmisiYenile() sets it after a successful read. Three things clear it: gecmisiYenile() before it reads, basliktanSirala(), because the order flips, and a Bildirici::degisti signal of Tur::Muayene. That signal covers writes from this program and from elsewhere.

vazgec() then reuses the loaded rows only when the saved code matches the cursor's current patient and the cursor is non-empty. It resets m_gecmisSatiri to 0, or to -1 when there are no rows, and emits gecmisDegisti. Relying on the notifier needs a real object, so the constructors take data::Bildirici& instead of an optional pointer. The same goes for SicilKarti, HesapIslemi, KasaDefteri, KasaBolumu and PanoEylemleri, and their callers still need a look.

Tests should cover four cases: cancelling without any write skips the query, a Muayene notification forces a reload, a changed patient reloads, and a re-sort reloads.